The shell-body and head-piece helpers only work for the shapes the neon tetra happens to use. A shell body's key list can only be passed as a fixed-size array known at compile time, and the code that reads a head piece's ring from the body and pins its last column to it sits inside the snout builder, where nothing else can use it. The new zatou, rantyu and manta models need both: key lists whose length is only known at run time, and head pieces of their own joined to the body. Existing fish must build exactly as they do now.

Today `ShellThrough` is a template over the key array's length `N`, and it fills in a `ShellShape` itself. It sets `keys`, `keyCount`, the head and tail rings, and `arc0`/`arc1`, which run 1→0 when `bottomFirst` and 0→1 otherwise. That works for a literal `kBodyKeys` table. It fails for a pointer plus count, such as keys chosen per species, a slice of a larger table, or a list built at run time. Separately, the snout builder in `PinnedPartModel` has a loop that does two jobs at once. For each row it reads `At(body, bodyRows[r], 0)`, stores the point into `ring`, and pushes `PinTo(r, spec.cols - 1, v)`. Any other head-piece builder would have to copy that loop.

For the shell, I'll add a plain function `ShellOf(keys, keyCount, bottomFirst, headRing, tailRing)` that does the filling in, and make `ShellThrough` forward to it with `static_cast<int>(N)`. Call sites like the neon tetra's `ShellThrough(kBodyKeys, true, kHeadRing)` stay untouched. The arc values and ring assignments have to carry over exactly, or every body's arc direction flips. Putting the body in the source file with the other shell helpers, rather than in the header, keeps the template thin.

For the head pieces, I'll split the loop into two free templates over `PinnedPartModel<N>`. `BodyRing` writes the column‑0 points of the given body rows into an output array. `JoinToBody` returns the pins tying a chosen column, row by row, to those same body vertices. The snout builder then appends the join pins to its `pins` vector. Keeping the column a parameter, not hard-wiring `cols - 1`, lets a piece join at its tip side if a species needs that. Returning a vector costs one extra allocation per piece, which is negligible at model build time.

The order of the work changes slightly. Previously ring and pins were produced in one pass, and now the ring comes first and the pins second. Both still run over the rows in ascending order and still append after the caller's pins, so the resulting pin list should match. The helpers are defined after the struct that calls them. That relies on the call being dependent and resolved at instantiation, so I still need a look at whether every compiler we build with accepts it, or whether forward declarations are needed.

A test should check that a body built through `ShellThrough` with a fixed array gives the same mesh as before, for both values of `bottomFirst`. It should also check that `ShellOf` with a run-time count gives the same result as the template form. For the snout, the mesh and the pin positions should be identical to the old output.